A password typed into the hosting form or the server password prompt is shown as asterisks, but the count is wrong for some characters. An emoji or any other character beyond U+FFFF shows two stars instead of one. The text cursor also drifts: after such a character it sits one star too far along, so it no longer matches where the typed character ends. Both fields should show exactly one star per character as typed, with the cursor between the stars of the characters before and after it. This keeps the mask honest and the cursor usable.

Today `masked` builds its stars from `password.size()`, which counts UTF-16 units. A character outside the Basic Multilingual Plane is stored as a surrogate pair, so it produces two stars. The cursor and anchor in the frame are also UTF-16 indices into the password. If they are applied unchanged to the star string, then after every pair the cursor is one star further right than the characters before it justify. The mask and the cursor both count units where the user thinks in characters.

I want one helper that counts the characters before a given UTF-16 index, treating a high surrogate followed by a low surrogate as one. `masked` can call it with the full length. A new mapping of the editing state can pass the cursor and anchor through the same helper, so the star count and the cursor always agree. I'm not using `toUcs4().size()`, because it only gives the total and leaves the cursor unconverted. I'm also not counting grapheme clusters. The cursor steps over a combining mark on its own, so "e" followed by U+0301 has to show two stars. Otherwise there would be a cursor position with no star boundary to draw at. A lone surrogate half counts once: the field should never take one, but the count must not break if it does. If the index lands inside a pair, the check that the low half lies before `end` fails, so the half still counts once. Clamping the index guards against a stale cursor past the end. Both the host form and the password prompt then need to draw with the mapped editing state instead of the raw one. I still have to check where each of them calls the cursor drawing.

The test should cover both fields, each reached through its real screen stack. It should set the password in both `hostValues` and `frame.password`. With the blink counter making the cursor invisible, the painted texts must contain the expected star string exactly once and never the password itself. The cases I want are plain ASCII, a pair between letters, pairs only, a cursor after a pair, and a combining mark.

For the cursor I compare a frame with the cursor shown against one without it, and take the centre of the pixels that differ. The stars of this row appear to be laid out against the row's right edge. So that centre should sit the width of the stars after the cursor, measured in the menu font, left of the row's right edge. The row is rect 3 in the host form and rect 0 in the prompt.